After a run, the window can show rings at the found points, but nothing shows which ink no found point accounts for. A symbol that lost its point, whether missed or deleted in editing, is hard to spot. Users want a View option, off by default, that tints exactly that unexplained ink.

Today the View menu in createMenus has one checkable item, "Show found points", which starts checked. connectControls forwards its toggled signal to handlers_.showFoundPointsToggled, and Application routes that to the view. I want a second checkable item, "Show unmatched ink", that starts unchecked. It gets a ViewUnmatchedInk member and follows the same path: a showUnmatchedInkToggled entry in MainWindowHandlers, which Application binds to a new MainView::showUnmatchedInk. Reusing that pattern keeps the window free of app state. The drawing itself belongs in FoundPointsOverlay. There the tint is cached and rebuilt only when the points or the picture's size change. It must draw even with the rings off, and nothing should draw during a run or when the centres no longer match the picture.

The test should cover both thorough and default matching. The item must exist, be checkable and start unchecked. With every point present and the rings turned off, turning the item on must leave the picture unchanged. After one disc's point is deleted, only pixels near that disc should change. Turning the item off again must restore the plain picture.